Several of the pixel-checking test files each carry their own copy of a small colour struct, a helper that reads one pixel off the game screen, and, in some files, a printer for that colour. The copies have already drifted: one has no equality operator and one cannot print a colour in a failure message. I want one shared way for the tests to read a screen pixel as a colour, compare colours and print them, so that new visual tests do not paste the same boilerplate again. Every existing assertion should check exactly what it checks today.

Today the visuals pixel test, the front screens test, the buttons pixel test and the text pixel test each declare, inside their anonymous namespace, an Rgb struct with R, G and B bytes and an At(x, y) function. At(x, y) calls ReadPixel on TheVisuals->Screen and returns the three channels. The visuals and buttons tests also define an operator<< that prints a colour as "(r,g,b)", which googletest uses in EXPECT_EQ failures. The front screens copy has equality but no printer, which is probably why its checks are written as EXPECT_TRUE(a == b) rather than EXPECT_EQ. The text test's Rgb has no equality at all and compares channels by hand in IsBlue and IsBlack.

Nothing is broken, but every new pixel test copies this block, and each copy is slightly different. The shared test support source already holds helpers such as ResidentKilobytes, so it is the natural home. I will put the printer and a pixel reader there, and declare both, along with the struct that has equality, in the support header the tests already include. That header still needs a check to confirm it is included by all four files. Keeping the struct in one place is the only way for the types to agree: two local structs both named Rgb would be two distinct types and could not share a single printer.

I will rename the reader from At to ScreenPixel. At is fine as a file-local name, but as a project-wide test helper it says nothing about what it reads or where from. ScreenPixel makes clear that it samples the screen buffer and not Background or a sprite. The front screens test still calls ReadPixel directly on TheVisuals->Background, and that is correct, because it reads a different surface.

The printer has to live outside any anonymous namespace, at the same namespace level as Rgb, so that argument-dependent lookup finds it from inside each test's anonymous namespace. If a file kept a local operator<< next to the shared one, calls would become ambiguous or the definition would be duplicated, so I am removing every local copy. Giving the text test's colour an equality operator it never had does no harm; its IsBlue and IsBlack helpers keep working on the fields as before. Near in the visuals test stays local, because only that file calls it. The named colours such as Blue, Black and Grey in each file stay where they are. They now simply have the shared type, and brace initialisation like Rgb{255, 255, 0} still works because the struct remains a plain aggregate.

Beyond the support header and source, every At call in the four files becomes ScreenPixel. That includes the loops that scan the whole screen in ScreenColours, DrawnBox and the rotation bounding box. The reader's behaviour is identical, so none of the expected values or coordinates change.

For testing, there is no new behaviour to pin down. What matters is that all four suites still compile and pass with their existing assertions unchanged. I also want a failing EXPECT_EQ on two colours to still print readable "(r,g,b)" values rather than raw bytes, which shows that the shared printer is found through lookup. Later, the front screens checks could move to EXPECT_EQ to gain those messages, but I am leaving their form alone for now.